A SIGTERM or SIGINT that arrives while the app (GUI or headless run) is still starting up is not handled. The signal pipe is only installed after the main form or application has been built, and a stop during start-up should not be lost or crash. Start-up should be able to see that a stop was asked for, end early without saving, and keep the normal close-and-save behaviour for signals that arrive once running.

Right now the signal handler only writes the signal byte to the pipe. The callback runs later via the QSocketNotifier and Drain(), and that needs the event loop. During start-up there is no loop running, and in both callers TSignalPipe is built only after the form or app exists. So a signal in that window either hits the default action or, if the pipe were moved earlier, sits undrained, and nothing polls it. I want start-up code to be able to poll. So the handler also records the last signal in a lock-free atomic, gReceived. It is reset to 0 when the pipe installs, and Received() returns it, or 0 if installation failed.

A plain atomic int is fine in a handler only if it is lock-free, so I pin that with a static_assert. The callers then create the pipe first and feed Received() into StopRequested. The GUI callback must guard against a null form, and the headless one against !running. Tests should check that Received() is 0 before any signal, holds the raised signal afterwards, and stays 0 when the pipe is not installed.